Several test files each define their own helpers for making test byte data: an ordered byte pattern in the tunnel and transport tests, and random bytes in the encoding and zlib tests. The copies already differ. The tests should share one definition so they behave the same way and stay in step.

This HTTP tunnel test keeps a local Pattern(int size) in its anonymous namespace. It fills each byte with (i * 7 + i / 251) & 0xFF. The transport test has the same function but with an extra seed argument that defaults to 0. The encoding test and the zlib test each have their own RandomBytes, and the zlib one hard-codes its generator seed 20240601 inside the helper. With several near-copies like this, one can be changed and the others left behind. So I am moving them into a shared support header, TestBytes.h, that every one of these tests includes. Here I drop the local Pattern and include that header.

The shared Pattern has to keep the optional seed with a default of 0. Then a call here with only a size gives exactly the bytes the old local copy gave. RandomBytes takes the generator as a parameter, so the zlib test now creates its own generator with the same seed. The tests should still pass unchanged, because the data they compare against is the same.